Saving over a long existing waveform stalls at the final step, because replacing the old file waits while its disk space is freed. On file systems that discard freed blocks at once, that can take a large part of the write time. Replacing should finish without that wait.

Today AtomicFileWriter::Commit streams and syncs the temporary file, then renames it over path_ with fs::rename, then syncs the folder. When the rename drops the last name of the old file, the kernel frees its blocks inside that rename. Where the file system discards freed blocks at once, the rename lasts about as long as a large part of writing the file. Progress shown while writing stops, and the caller waits. The fix is to keep an open descriptor on the old file across the rename, so the name goes but the inode stays. Then I close that descriptor on a detached thread, so the freeing happens away from the caller. Simply running the whole rename on another thread would not work: Commit has to report whether the replace succeeded.

I declare HoldFile and ReleaseFileLater beside SyncFolderToDisk. HoldFile uses O_PATH where it exists, so a write-only file can be held too. Otherwise it falls back to O_RDONLY|O_NONBLOCK. If thread creation throws, ReleaseFileLater closes the descriptor at once. Commit holds the old file only when it exists and is at least kHeldBytes in size. It releases the hold on the rename's error path as well as on success. A -1 hold must be a no-op. A test should check that the replaced content still appears, that a missing or small target still commits, and that a failed rename leaves no descriptor open.